The header comment of the engine's exported functions says little about threading or call order. It should say which thread is the host thread and touches SDL, and describe the host loop, including minimised windows and what iExit does. Embedders need this to drive the engine correctly.

The top-of-file comment today only says that life-cycle and game functions run on the engine host thread, and that iExit, the window requests and the clocks may be called from any thread. It never says which thread the host thread is. I want to define it as the thread that called i3ImpactOpen, the only one that touches SDL. I also want to be precise that it is the eng* window requests and queries that are free-threaded.

The comment also lacks any account of the loop an embedder has to write. I'll describe the order: open, then settings, which returns 1 once the window or off-screen canvas is up. Then, while rendering: IsActive, Main, the init pair once, the run pair, and Render. I'll give the details that matter in practice. While minimised, IsActive waits up to 20 ms for window events and answers 0. Main waits for the next 1/75 s tick. iExit makes IsRendering 0 at once, but the pass in progress ends normally.

This is documentation only. I still need to check each claim against the implementation, such as the 20 ms wait, the 75 Hz tick and settings returning 1, so the comment does not drift from the code.